On Linux, editors write UTF-8 without a byte-order mark. The application still starts with Shift_JIS as the input and output charset, so such a manuscript gets registered as Shift_JIS and its Japanese text comes out garbled. When Shift_JIS input is chosen on purpose, a mark-less UTF-8 file passes the encoding check silently instead of being refused.

Wanted:
- With no settings saved yet, input and output default to UTF-8, and a UTF-8 manuscript converts to HTML with its Japanese intact.
- Under Shift_JIS input, mark-less UTF-8 holding Japanese is refused with the usual encoding message, naming it utf-8n.

Today `cmdAppend` asks `CCC::Iceman::detect` with the Japanese detector for the file's encoding. It refuses the file only when the input charset is the Shift_JIS setting and the result is not Shift_JIS, cp932 or US-ASCII. That detector recognises UTF-8 only by its mark. A mark-less UTF-8 file therefore comes back as something the check accepts, and gets registered as Shift_JIS input. On top of that, first start leaves `InputCharset` and `OutputCharset` at zero, which is Shift_JIS. So the ordinary Linux case, a plain UTF-8 manuscript, is misread by default.

The fix has two parts. First, the first-start settings become UTF-8 for both input and output. The settings test pins this: the fields equal a default `TolvanSettings` with both charsets set to the UTF-8 value, and the key written by the first confirmed options dialog holds dword 1 for both.

Second, when the input setting is Shift_JIS and the detector did not report UTF-8, I rewind the file and feed it to `CCC::Utf8Check`. If `utf8P()` holds, the detected id becomes `kUtf8N`. The existing mismatch check then refuses it, and `encodingMismatchMessage` names it utf-8n. I prefer this to swapping detectors. The Japanese detector still does the job it is good at, and the extra pass runs only in the one setting where it matters.

Edge cases:
- Pure ASCII is valid UTF-8. I need to confirm that `utf8P()` does not flag it, otherwise every ASCII file would be refused under Shift_JIS. That depends on what the check counts, and it needs a look.
- Shift_JIS text that happens to form valid UTF-8 is possible but unlikely for real Japanese text.
- An I/O failure during detection still takes the "cannot open" path, and the extra pass does not run.

The new tests pin this down in three places:
- **Mismatch test.** It now sets `InputCharset` to the Shift_JIS value explicitly, since it is no longer the default. It adds a mark-less `nobom.txt` whose expected message names utf-8n.
- **Registration table.** The nobom entry in the first test's table no longer fits there and moves to the mismatch test, so the expected view update count drops from 8 to 7.
- **New convert test.** Under first-start settings, it registers a UTF-8 file and runs `cmdConvert`. It expects no messages, an HTML file declaring `encoding="utf-8"`, and the Japanese title unchanged.

The name-check test also changes. The narrow-encoding ids it uses are now the shared `CCC::ceid` constants, `kUtf8N` and `kCp932`, rather than `StringConv`'s own. The controller drops its local magic numbers in favour of the shared ids header too, including the line-end conversion constant. Any other tests that relied on the old Shift_JIS default also need the explicit setting, such as the escape test that goes through `cmdAppend`.